Exporting a board or a worksheet to PDF costs more time than it should, and scripts that run many exports pay that cost every time. Part of it is the PDF output path. Part of it is work done after the file is already written, while the process shuts down.

Each export should finish sooner, and nothing visible should change. The PDF should look the same, the page should be exactly the size of the board or an A4 sheet with no margins, and the title and creator should be kept. Text printed to standard output, such as the board rows, must still appear in full, and the exit status must be the same as now.

Right now the tool draws PDFs through QPdfWriter. For a single board it sets zero margins and builds a QPageSize in points with ExactMatch, so that the page fits the board converted from 96 dpi to 72 points per inch. The worksheet code does much the same in setUpPage: A4, portrait, zero margins, 96 dpi. Its MeasuringPage keeps a throwaway QBuffer only so that QPdfWriter has a device to measure against. When drawing, the worksheet's Ink already holds shaped glyphs, fonts and positions, but it passes them on as a glyph run, and the painter lays them out again before the PDF engine writes them. After all output is written, main returns. Destructors then take down the laid-out boards, the font files and Qt's font caches one at a time, and none of that affects the result.

I'll put a small PDF writer of our own in place of QPdfWriter, in ui/pdf_writer.h. It only needs what our pages use: a resolution, a page size given straight in points, a title, a creator, and a way to be built with no device at all. The no-device case lets MeasuringPage drop its scratch buffer. The writer also gets a drawGlyphs entry point, so Ink can hand over its glyphs and positions unchanged when the painter's device is one of these writers. Every other device keeps using drawGlyphRun. setUpPage computes the A4 size in millimetres and scales it by 72/25.4, which gives the same page as before without a margin or orientation step. The benchmark and the other users of QPdfWriter need their includes and types changed to match.

For shutdown I'll add a leave(status) helper. It flushes std::cout and std::cerr, calls fflush(nullptr), then calls std::_Exit. Plain exit would still run the static destructors, and those destructors are the cost I want to skip. The worksheet path and the normal end of main will go through it, and the worksheet path passes on worksheet::run's status. The early return after printing data paths can stay as it is. The risk is anything that does its final work in a destructor. I still need to check that tools::OutputFile has finished its file, meaning it is flushed and closed or renamed, before leave is called. If it only does that on destruction, output would be lost. Nothing should stay buffered in a QTextStream or in Qt's own logging either.

While I'm working in the worksheet layout, I'll reserve capacity in c.full and in the output of paperOps, and move ops into the line and work lists instead of copying them. These are small savings on every calculation.

Tests should pin down several things. The page size of a single-board PDF must equal the board size in points. A worksheet page must be A4 with no margin. Titles and creator must be present. Worksheet text must still render with the same glyphs. The exit status from the sheet path must carry through, and the row text on standard output must be complete when stdout is a pipe, since that is exactly the case where a missed flush would show up.